The curl timeout path rewrites libcurl's message so it reports the whole exchange's elapsed time instead of one hop's "after N milliseconds". It does this with std::regex, which pulls the heavy <regex> header into the build and compiles a pattern at runtime just for this one replacement. The same behavior is wanted without regex: the first "after N milliseconds" is replaced with the total, and the total is appended when the message has none.

Right now `timedOut` builds a static std::regex "after [0-9]+ milliseconds". It runs regex_search, and when that matches it runs regex_replace with format_first_only. Otherwise it appends " " plus the whole-time phrase. The pattern is simple: a literal lead, one or more digits, then a literal unit. std::regex is far too heavy for that, in compile time and in runtime cost, so a hand-written scan with std::string_view constants fits better. I'll move it into a small helper, `withTime`, that takes the message and the replacement text. That keeps `timedOut` focused on measuring time and throwing. The include of <regex> goes away and <string_view> comes in.

The scan has to match the regex exactly. It finds each "after ", counts the digits after it, and requires at least one digit followed directly by " milliseconds". It replaces the first occurrence that qualifies. If an "after " does not qualify, for example "after a while" or "after 12 seconds", the search moves on from at + 1 rather than giving up. std::string::compare with a position equal to size() is allowed, and a short tail just compares unequal, so there is no out-of-range access. A message with no match gets the phrase appended, as before. Tests should cover five cases: a libcurl-style message whose number is replaced, two occurrences where only the first changes, a false lead before a real one, "after  milliseconds" with no digits, and a message with no time at all.